The history file keeps single questions, daily hands and per-level figures, but it cannot hold a whole timed round once it ends. Without that, the game cannot show a player their past rounds or compare them later. Finished rounds should be kept in the history file.

The history schema is upgraded step by step. kSteps holds one SQL step per version, and kHistorySchemaVersion says how many steps apply, currently 5. The file is brought from its user_version up to that number in one transaction, so keeping rounds means a new step at the end of kSteps and a bump of the version to 6. I leave the earlier steps alone, because files already written have run them. A separate rounds table is better than adding columns to questions, since a round is its own record: kind, profile, level, length_s, solved and skipped counts, and three millisecond figures (people_ms, used_ms, played_ms). kind is TEXT so other round types can share the table later. For now only 'timed' is written.

The version comment in the header needs the new line. The level-figures test that drops tables and rebuilds an old-layout file now has to drop rounds too. Otherwise rerunning the migration would fail on the existing table. Tests should check that an older file upgrades to version 6 with an empty rounds table, and that a fresh file gets the table.